Our fake account service always announces a package's size before sending it. A real server, or a proxy in between, may instead send the body in chunks with no length up front. The download code has to cope with that, but no test can reach the case today. I want the fake to be able to serve a package that way on request. The existing stall and drop faults should still work, and the whole body should still arrive intact. The patterned test data that the package-serving tests build privately should also be usable by other test suites, so they can tell a truncated or shuffled body from a correct one.

Right now servePackage always calls set_content_provider with the known length. Its lambda works out a limit of offset plus remaining. It caps that limit by dropAfterBytes and, until the stall has happened, by stallAfterBytes. Once offset reaches the limit it either waits for release, marking the shared `stalled` flag, or returns false to cut the connection. Otherwise it reads up to kChunkSize from the source and writes that to the sink. There is no way to make it leave the length out, so client handling of chunked bodies goes untested.

I'll pull the body logic into one `provide` callable that takes an offset and a sink. Both content-provider forms use it, so stall and drop behave the same whichever framing is used. The chunked provider gets no `remaining` argument, so `provide` has to compute its limit from the package length itself. With a length-announcing provider, offset plus remaining is probably just the length anyway, so the non-chunked path should keep behaving as before. A new flag on Fault selects the framing. When it is set I register set_chunked_content_provider, and otherwise set_content_provider with a thin wrapper that ignores `remaining`.

The chunked path needs an explicit end. When offset reaches the length, the wrapper must call sink.done() and return true, or the body would never finish. Before that point every call goes through `provide`, so a drop still returns false partway. That presumably ends the connection without a terminating chunk, which the client should treat as a failure and not as a short but complete file. The stall still waits once and then carries on. The `stalled` flag is a shared_ptr captured by value, so every copy of the lambda sees the same state.

The other pieces are a `hideLength` field on Fault, documented as applying to package downloads only, and moving the pattern generator out of the serving tests' anonymous namespace. It becomes a shared helper declared in the fake's header, and the existing tests switch to it. Tests should check that a chunked download reproduces the exact patterned bytes and hash, for a package larger than kChunkSize. They should also check that a drop with the length hidden comes out as a failure and not a truncated success, and that a stall with the length hidden still times out or can be cancelled.